The command-line tool only reads its own I-table (.cie) format. Luminaire makers publish IES LM-63 (.ies) and EULUMDAT (.ldt) files, so users have to convert these by hand before any report can run. They want a `convert` command that takes one such file and writes an I-table with `-o`. The command should print the file's facts so the user can check them. It should also let the user say which C angle faces the road, through `--street-side`.

The options struct in this header names each command in its Command comment. The list ends at ltp-table. Files is documented only as batch's list of I-table files. A new convert command needs two things from this struct: somewhere to hold the one photometric file, and a value for the street side. I'll reuse Files for the photometric file rather than add a separate path field. The parser already assigns positionals into Files for batch, so convert can do the same with the single file after the command word. The street side goes in a new optional string, StreetSide. Keeping it a string matches Range and the other option fields. The run code can parse the number later and report a clear failure when it isn't numeric. When the option is absent, the proposed side is used instead.

Several other places have to change with it. The command set needs convert. The option table needs --street-side. The parser must require exactly one file and a non-empty -o. The check that demands --itable must skip convert. The help text needs the new command and a converting section. Tests should cover these points: the help output mentions convert and --street-side; a small IES file converts and prints the expected facts; the written I-table can be read back by the listing command.